The test helper can only run the kestrune CLI under its output capture, file-size limit and 60-second timeout. Tests also need to run other programs, named by path or found on the PATH, under those same limits. Today that means copying the fork/exec code.

Right now RunCli forks and sends the child's stdout and stderr to files in workDir. It sets RLIMIT_FSIZE from fileLimit and arms a 60-second alarm. Then it calls execv with KESTRUNE_CLI_PATH hard-wired as argv[0]. Nothing else can reuse that machinery. Copying the fork logic into each test would let the limits drift apart. So I am lifting the body into a general function that takes the program as a parameter. RunCli becomes a one-line forward that passes KESTRUNE_CLI_PATH, so its callers and behaviour stay the same.

I am switching execv to execvp so a bare name like a system tool resolves through the PATH. Any name containing a slash is used as given, so the CLI's absolute path behaves as before. The header comment should say that.

If the program isn't found, execvp fails and the child exits with 127. A test should pin that down, and also check that a PATH lookup works while the size limit and the captured output still apply.